Two things are missing today. First, the image-save dialog reached from the Sv and Sa diagram menus does nothing useful: its Salva button saves no diagram, and it has no idea which diagram the user asked for. It should write the image of the diagram it was opened from, and tell the user if that fails. Second, launching the program with a project file on the command line, as a file manager does, ignores the file. The project should open as the Open command opens it, with the file windows starting in that project's folder.

Right now the registry builds the image dialog through the generic `fabbrica<SalvaimmagineWindow>(m_servizi)`. The dialog gets the services and nothing else. It has no hook for what Salva should do, and no way to know whether Sv or Sa asked for it. I register a small factory lambda in its place. It builds the window and installs a save callback that calls `salvaImmagineDiagramma(m_servizi, diagramma, nome)`, and that function reports a failure to the user itself. The callback has to be set inside the factory, not once on some instance, because the frame's close box discards the window and the registry creates a fresh one next time. A hook on an old object would be lost. The choice of diagram can't be fixed in the factory either, because the same dialog serves both menus. So the main window's Salva_Sv and Salva_Sa items open the dialog and then call `impostaDiagramma` with Sv or Sa. The last opener wins, which is what I want.

For the command line, `main` passes the first argument Qt leaves to a new `apriAllAvvio`. An empty string means there is nothing to open and counts as success. Otherwise it goes through `apriProgetto`, the same path the Open command uses. That call probably reports an unreadable file itself, and on failure I return false and leave the job empty. Only on success do I move the current directory to the project's absolute folder, so the file windows start there and saving again goes back to the same place. `main` also needs to handle `--version` and `--help` before the display check.

Tests should cover three things. A dialog opened from Sa and then closed with the close box should still save Sa on its next opening. A bad path passed at startup should leave the current directory unchanged. An empty argument should return true.